The source-files class carries the start-of-session behaviour itself: loading the current file at start and the start-folder rule. That crowds a class that is already busy. The start behaviour should be reachable as its own piece, with the same results as today.

Today SourceFiles answers LoadCurrentFileAtStart directly. The find-filename form asks files().startFolderRule() for the UnansweredFolder that bounds its folder search. Both come from the same concern, how the program behaves when a session opens, but they sit next to ordinary file loading such as FileExAndMemoLoadFromFile. I want to gather that start behaviour into a separate object that SourceFiles hands out through looks(). I prefer this to a pile of free functions because the start state, such as which missing file was already passed over, probably has to live somewhere shared. With an accessor, callers keep going through files() and don't need a new owner.

Callers then change to files().looks().LoadCurrentFileAtStart() and files().looks().folderRule(), and they include the new start_looks header. The passOver lambda in RunFindFilenameForm must still return an empty result when the rule is empty. The existing test should keep pinning the behaviour that matters: the first missing file at start returns -1 with no message box, and a later missing file in FileExAndMemoLoadFromFile still returns -1.